The configuration-import tests check the sensor page through the configuration image it holds, not through what it actually displays. The page is being reworked, and a test that only compares held bytes can pass while the DPI levels, the level count or the report rate on screen are wrong. The tests should check what a user sees instead. After a good import, the page should show the mouse's own DPI values, the right number of levels, the current level and the report rate. After a refused import, the page should look exactly as it did before.

Today the `refused` and `accepted` cases read `m_sensor->ShownImage()` and compare its bytes: against the earlier snapshot after a refusal, and against the imported image after success. That proves the sensor page was handed a configuration. It does not prove the page drew it. With the sensor page being reworked, that accessor probably goes away or stops meaning much. I want the test to pin the page's visible state, which is what the import is for.

I'll add a helper, `sensorShows()`, that turns the page into a list of strings. It walks the eight DPI level buttons by object name (`BlueButton` through `LightYellowButton`). For each one it records the text, whether it is shown or hidden, and whether it is checked as the current level. After those it appends the current text of the `ChooseEvent` combo box, which is the level count. Last it appends the object name of each checked tool button under `frameRate`, the report rate. A string list makes failures easy to read in QCOMPARE, and the refused case can compare the whole list before and after with no knowledge of the values.

For visibility I use `isVisibleTo(m_sensor)` rather than `isVisible()`. The host widget probably is not shown on screen in the test. Plain visibility would then report every level as hidden and say nothing about what the page chose to show. `isVisibleTo` asks only whether the page itself keeps the button visible.

In `accepted`, the test pins the concrete picture the edited image should produce. The first five levels should read "400 shown", "800 shown", "1600 shown current", "3200 shown" and "6400 hidden". Entry 8 is the count "4", and entry 9 is "Button1000HZ". Those indexes rely on the order I build the list in: eight level entries, then the count, then the checked rate. If no rate button is checked, `at(9)` is out of range and the test breaks, which is acceptable because a page with no rate selected is itself a failure. I leave levels six to eight unchecked, since four levels are active and the fifth being hidden already shows the cut-off. These values have to match what `editedImage()` writes, so I should check that function to confirm it sets four levels, the third current, and 1000 Hz.

Object names are looked up with `findChild`. If a name changes in the rework, the helper dereferences null and crashes instead of failing cleanly. I accept that for now, but the names must stay in step with the sensor page's form. I also need to include QComboBox.

The rest of both cases stays as it is. The current image bytes, the spy on `SigUpDataButtonUIC`, the counts of sent images and `ProtocolDataUpdate` calls, and the button page checks already cover the data path. The new assertions only replace the sensor page's byte comparison with a comparison of what is displayed.